The 12-byte TIFF IFD entry layout and how to decode it are private to the EXIF/GPS/TIFF parsing code. Other parsers that walk TIFF structures cannot reuse them and would have to copy the decoding, including the special case for short values. The entry type and its decoding should be shared from the common parsing header, so every TIFF walker decodes entries the same way.

Right now the parsing source defines its own IfdEntry struct in an anonymous scope. Inside walk_entries it fills one in by hand from each 12-byte slice of the table. It reads tag, type and count with the reader's get16/get32. It copies the four value-field bytes in file order. It sets value to the first SHORT when the type is SHORT with a count of 1 or 2, and to the full 32-bit field otherwise. That decoding is useful to anything else that reads IFDs, but it sits inside one file. I want the struct and its decoding in the header, next to tiff_type_bytes.

I'll move the struct into the header as TiffEntry, with the same fields and comments. I'll add an inline decode_tiff_entry(const ByteReader&, const uint8_t*), which needs get16/get32 to be callable on a const reader. It will use its own local SHORT constant and a plain byte loop, so the header needs neither kTypeShort nor memcpy. After that, the decoding in walk_entries shrinks to a single call. read_model and the three lambdas in parse_exif_data, parse_gps_data and tiff_structure switch to the new name. Behaviour should not change. A test should decode SHORT×1, SHORT×2, SHORT×3 and LONG entries in both byte orders and check value and field against the current results.